When I load one memory table from another with LoadFromDataSet, and the destination columns have different types from the source ones, the stored values should match the destination column types. Numbers going into a string column should become text, text going into an integer column should become numbers, and nulls should stay null. The load should also take values as the source's fields report them, so a source with an OnGetFieldValue handler passes on the values that handler produces. Without this, loaded rows hold values their own columns would never hold, and the rows disagree with what the source shows.

LoadFromDataSet copies rows from a source dataset between two record positions. The destination's columns are matched to the source's fields, and each row is written as a record in the destination's RecordsList. My suspicion is that the copy currently takes the source values as raw variants and stores them unchanged. That would leave an integer inside an ftString column or a string inside an ftInteger column. It probably also reads the source's stored record data directly, which skips any OnGetFieldValue handler on the source. I still need to check the exact read and write path before changing it.

The fix needs both ends. On the read side, each value should come through the source's TField, so field-level hooks apply just as they do for any other consumer. On the write side, the value should be converted to the destination column's data type before it is stored, using the same rules the table uses when a field is assigned. Null must pass through untouched and must not become "" or 0. I prefer this over asking callers to give both tables matching types, because loading into a differently shaped table is a normal use. I also prefer it over converting only at read time, because record values are compared by VarType, and sorts and lookups probably depend on that.

The test builds a source with rows (1, "7", 2.5) and (2, null, null) and a destination typed string, integer, float. It checks the VarType and value of each cell in the first row, checks that the second row's ID reads "2", and checks that the nulls remain null. A second load sets OnGetFieldValue on the source to double AMOUNT and loads into a same-shaped table. It expects 5.0 for AMOUNT and expects NAME to still read "7".